The slice currently redoes its whole per-segment preparation for every pixel row. It interpolates a row between grid rows g0 and g1 and rebuilds the lookup tables, even though everything except the weight wy is shared by all pixel rows of a strip between the same two grid rows. That is wasted work in a hot loop. The shared part should be prepared once per strip, with each pixel row then only finishing what depends on wy. Output must stay bit-for-bit identical to what per-row slicing produces, and the test should cover slicing several rows from one preparation.

Today the band runner walks each strip with ForEachRow and, inside, loops over the slice segments, calling SliceRow with g0, g1, wy and scratch sized by kSliceScratchSegments, which is four segments. SliceRow does everything from scratch on each call: it interpolates the grid row, takes the interleaved value and weight pairs apart into the register tables that the AVX2 and AVX-512 lookups use, and then slices. For a strip of many pixel rows, everything that does not depend on wy is recomputed each time.

I plan to split this in two. A new SliceStrip(seg, g0, g1, colOff, scratch) deinterleaves g0 and the difference g1 − g0 into a strip layout once. SliceRow then forms values and weights as P0 + wy·D with one FMA per float, and forms slopes with a shift and a subtraction. That FMA has the same operands as the interpolated row LoadCorners reads, so both paths give the same bits. Storing slopes lets the range interpolation become one FMA per corner. Because of this, the scratch size is no longer a whole number of segments. It becomes SliceScratchFloats(floats), defined as 5·floats + 8·kCellFloats, and kSliceScratchSegments goes away. PlanGrid's threadBytes and the BandRun pointer carving after t.slice have to use the new size. The loop order flips so that the segment loop is outer, SliceStrip runs once per segment, and ForEachRow runs inside it. I also need to export and dispatch SliceStrip the way the other kernels are.

An alternative would be to cache per-row tables keyed on wy. Rows in a strip all have different wy, though, so the only real sharing is across the wy-independent part, and the strip/row split matches that exactly. With slopes now stored in the tables, the table threshold also moves. Lookups are used only from 8 px spacing, and on AVX2 kLookupSpan shrinks to a single kCellFloats. The zero padding after the last cell must now cover a sixteen-float load from the slope table, not the weight table.

The main risk is stale scratch. SliceRow has to treat scratch as read-only input across rows, and if it wrote into the strip part, a second row would read garbage. The edge cases are segments at the grid's last cells, where the padding matters, and low levels, both low == 0 with range 256 and rows within 64 levels, which pick different lookup widths.

In the test I call SliceStrip once per segment and then SliceRow for two values of wy, 0.375 and 0.8125, against the same scratch. Each row gets its own random pixels, with the seed offset by wy > 0.5, and each is compared to the double-precision reference built from at(i) = g0 + wy·(g1 − g0). That checks that one preparation serves several rows and that the per-row step does not disturb what the next row needs. Scratch is sized with SliceScratchFloats so that the test sizes scratch the same way the real code does.